The error dialog shows every message as plain text in one font. The problem message is meant to have its first two lines as a bold 12-point heading and the rest in 10-point text. The dialog should show that formatting and still size itself so that every line fits whole.

Today TErrorMessageDlg creates a plain EDIT control and sets textFont_ on all of it. Layout measures the joined text_ with that single font. A plain edit control can't mix bold and sizes, so the dialog has to use a rich edit control (RICHEDIT50W from msftedit.dll). If that library won't load, it falls back to EDIT. In the header I need two more fonts, headingFont_ and bodyFont_, both created and deleted along with the others. I also need lines_ and problemFormat_ so Layout can measure each line in the font it is drawn with: the widest line sets the width, and the heights add up. A FormatRange helper applies bold and a size in twips (240 and 200) to a character range. The body starts at the EM_LINEINDEX of line 2.

Edge cases: a rich edit keeps the last text's formatting, so every ShowErrorMessage resets the font first. Formatting applies only when the text has more than two lines. Afterwards the selection collapses to 0. Rich edit may return bare CRs in place of CRLF, so the test normalises them. The test should check that each line's last character falls inside the client area. It should also check bold and yHeight on lines 0 and 2 for the problem message, and plain text for every other message.